The plain-string merge helpers in the ListLines sorting code no longer seem to serve anything, since a multi-threaded scan now merges keyed runs instead. They should go. The one case only their test covered, an empty run among the others, still needs checking for keyed runs.

The ListLines namespace declares three string-list helpers. `before` compares two lines in the sort order. `merge` joins already-sorted QStringList parts, with ties going to the earlier list. `mergedOrder` gives the (list, position) origin of each merged line. They were built so that joining the sorted runs of a scan gives the same result as sorting the whole scan. The scan now probably sorts and merges runs of keyed lines, which carry a sort key built from the RawField::sortRank values. If so, these string versions are dead weight, and their tie rule could drift from the keyed one without anyone noticing. Before deleting the declarations and their definitions, I still need to search the project for any remaining caller of `before` or `mergedOrder`.

The string-sort test also exercises `merge`, and it alone inserts an empty run at a random position. When I remove that part, I keep the whole-list `ListLines::sort` check against `std::stable_sort`. I move the empty-run case into the keyed-runs test. About one time in three, it inserts a run built from `layout.keyBytes()` with nothing added, as a filter may leave one. The test then checks that merging still equals the expected stable order.